The say-it practice code still talks to the audio engine through its old low-level calls. It allocates raw samples, reads a shared "last error" after each failure and copies recorded audio by locking the buffer by hand. The engine now reports failures with each call's result, so practice should use that, and its failure messages should name the engine's own error. Separately, the window decides which sound a word is practised against and why it cannot be practised. That logic belongs in the practice core, where it can be tested: the recording first, the voice only when there is no recording.

Today capture_take asks the engine for a sample with sample_alloc and treats 0 as failure. It then starts recording with record_start_sample and polls record_get_position until it reaches the stop margin. After stopping, it locks the buffer with sample_lock, which can hand back two pointer and length pairs when the data wraps. It memcpys both parts into the take and unlocks. Every failure message is built from audio.get_error(), read after the call that failed. play_to_end follows the same pattern with sample_load_pcm and play_sound, each returning 0 on failure. This ties practice to the engine's FMOD-shaped surface and to an error value the engine has to keep around between calls.

The engine now offers calls that return an AudioResult carrying either a value or its error. These are new_take, start_recording, stop_recording, take_samples, load_samples and play. I want each failure message to use the error from the exact call that failed, so I read it from that call's result rather than asking for the last error. The tests change with this: they expect audio_error_text(AudioError::OutOfMemory) when the take cannot be made, and audio_error_text(AudioError::RecordingUnsupported) when recording will not start. The fake's counters become take_length, takes_freed and fail_new_take.

I keep the small Release guard instead of freeing the take on each early return. The coroutine leaves through several co_returns, and the test counts that every take is freed, failed ones included, for three frees in all. So the guard now holds the take id from new_take and calls free_take. The polling loop and the stop margin of n minus kStopMarginSamples stay exactly as they are. After stopping, the position is still clamped to the range 0 to n. The old "fewer than 4 bytes" check becomes "fewer than 2 samples", which means the same thing. take_samples(take, p) replaces all the lock, memcpy and unlock work, along with the wrap handling. I build the QByteArray from the returned vector at two bytes per sample, so the take's format does not change.

The second part moves the reference choice out of the window. practice_word takes the Workspace, the language, the word and its sound number, plus a callback for the voice. It clears error first. With no sound number it gives nothing. If the installed recording exists, it is decoded, and a decode failure fills error. Only when there is no recording is the voice asked, and if the voice cannot say the word the result is empty and error stays empty, because the voice's own code has already told the learner. With no voice callback at all, the result is also empty. The result carries the word, language, sound number, the workspace's user_folder and the reference. unavailable_reason checks whether the recording file exists, but only when the sound number is non-empty, and then defers to no_reference_reason. I need app_state.h here, probably for installed_sound_path or file_exists.

The window drops its app_state, spoken_words and text_file includes and should call these functions instead. I still need to check that it passes the right voice callback and shows the error only when it is non-empty. The header gains a forward declaration of Workspace along with the new types.

The tests should pin down the capture behaviour: take length, frees on every path and the exact error texts. For practice_word they should check that an existing recording is decoded and the voice is never asked, that user_folder ends in the student's folder, and that unavailable_reason is empty for a recorded word. They should also check that the voice is used only when the recording is absent, and that a broken recording produces an error message.